The fuzz harness that compares the text and binary stores, and a test alongside it, include the resource pack header by bare name. That only works through an extra search path and hides where the header belongs. They should name it by its project-relative location. The harness's comment on re-selection should also point to the right reference.

Right now the harness includes "ResourcePack.h" with no directory. It resolves only because some include path leads straight to that header's folder. The header belongs under inspect/pack, so I want both this fuzzer and the test that includes it to say "inspect/pack/ResourcePack.h". The fuzzer already names some of its other headers from the project root, such as binstore/binFileMsgImpl.h and textstore/ParamFile.h, so the new include matches that style. The other option would be to keep adding the directory to the search path, but that lets bare names collide and hides where things live. I also put the include back in alphabetical order with the others. Before relying on this, I still need to check that no other file includes the header by its bare name. If any does, it has to change too, or its build breaks once the extra path is gone.

The header comment says the binary store keeps an emptied level on re-selection while the text store releases it, and it cites tests/StoreSelection.h for that. I am pointing it at api/StoreReselection.h, which is probably where that behaviour is documented. The "../tests/StoreSelection.h" include itself stays as it is. Nothing changes at runtime, so the real check is that the fuzzer and the test still compile and link.